Searching subfolders is slower than it needs to be. To find the subfolders of a folder, the directory walk currently runs a status call on every matching entry, including the many plain files it then ignores. The caller that only wants folders should be able to skip entries the directory listing already marks as regular files. Existing callers must keep their current behaviour.

Right now ListFolderEntries reads each directory entry, drops "." and "..", drops whatever NeverWalked rejects, applies the name filter, and then calls Examine for every entry that survives. Examine probably does a status call relative to the open directory fd, so each file costs a system call. SearchSubfolders only uses the folders, so most of those calls are wasted. I'll add a trailing parameter with a default, so every other caller keeps the files-and-folders behaviour and needs no edit. When folders only are requested, I skip an entry before the filter and before Examine if its d_type is DT_REG. I don't skip on anything less certain, because DT_UNKNOWN and links have to be examined to find out what they are.

A symlink can also resolve to a file. So after Examine I still drop any entry that is not IsFolder. That way a folders-only listing never returns a file, even when the system's type hint doesn't settle it. SearchSubfolders passes the new mode. A test should check three things: a folders-only listing returns the folders and folder links and leaves out files and file links, an unreadable folder still reports lo_unreadable, and the default mode returns exactly what it did before.